Crossword files whose names are not valid UTF-8, such as Latin-1 "caffè.trmo", cannot be used properly in the open and save dialogs. They must be listed, previewed and opened by their own bytes, because old archives often carry such names.

Today the only byte-level way into a file in this header is leggiFile, and it covers only slurping the whole file. It checks esisteFile, opens the fd with open(), hands the fd to a QFile and calls readAll. Anything that lists a folder or streams a file probably goes through QDir or QFile with a QString name. A Latin-1 name cannot survive the trip through QString, so the file either vanishes from the list or fails to open. I am splitting the open step out as apriInLettura(QFile&, const std::string&), so callers that want a QFile they can stream get the same byte-exact path. leggiFile then sits on top of it.

For listing, nomiFile reads the folder with opendir/readdir. It skips "." and "..", keeps only entries that esisteFile accepts, and returns the raw names. I use plain POSIX here rather than QDir, because QDir would decode the names. filesCruciverba probably needs to move onto this helper; that still needs a look. Form2 and TessoSav have to keep the selected entry's bytes alongside the displayed text. Tests should pin down that a non-UTF-8 .trmo is listed, gets a preview, and opens, with stato.nomeFile holding the original bytes.